The read-then-write benchmark defines its own do-nothing document launcher, which duplicates test-support code the project already has. It should use the shared test launcher instead, so the benchmark stays in line with the tests and is not a second copy to maintain.

The benchmark file declares a local class, NoLauncher, that overrides Launcher::openDocument and simply returns true. BM_ExecuteReadThenWrite builds one and hands it to TMainForm together with the scripted dialogs and the port factory. The project probably already has RecordingLauncher in its shared test support, next to ScriptedDialogService, and it does the same job while also keeping a record of what it was asked to open. Keeping a private stub means two fakes for one interface.

I will drop NoLauncher and declare the benchmark's launcher as a RecordingLauncher. I still need to check that RecordingLauncher is reachable through this file's existing includes, that it can be default-constructed, and that its openDocument returns true, since the benchmark depends on that. Any recording it does is tiny next to the simulated port timings, so the measurement should not shift. The benchmark itself is the check: it must still build and run to completion.